Writing many values to a controller is not confirmed the same way everywhere. A restore asks Yes/No/Cancel without saying which controller it will overwrite or how many values. The editors' "send" and the compare window's ticked write probably ask something else or nothing. A wrong port or unit can therefore be overwritten by mistake. Every bulk write should ask one question first. It names the controller (type, serial number, unit, port) and the number of values, and No is the default. The options may skip this question for sends and ticked writes, but never for a restore or an undo. A new backup should also get a default file name that says which controller it came from.

Today RestoreUitvoeren builds its warning from the two restore texts and the file path. It shows that warning with Yes, No and Cancel and no default button. LaatsteRestoreTerug shows the UndoConfirm text with Yes and No. Neither says which controller is on the other end of the port. I still need to look at how the parameter editor's send, the setpoint editor's send and the compare window's write of ticked values confirm today. Probably each does it its own way. BackupMaken calls chooseSaveFile with no proposed name, so every backup starts unnamed.

I want one helper, confirmWrite, that every bulk write goes through. It takes the parent, the number of values, the lead text, the caption and whether the question is compulsory. It appends a fixed block: "N values will be written to this controller:", then Type, Serial number, Unit and Port. It shows only Yes and No, with No as the default. Restore and undo pass true for compulsory and valuesOfMode(3) as the count. The sends and the ticked write pass false, so the switch in the options can leave their question out. I could keep patching each message box in place, but then the wording and the default would drift apart again. One function also gives the test a single expected string.

For the backup name I build type, serial, "u" with the unit number, and the ISO date, with a .bak extension. Each part keeps only ASCII letters, digits and '-', so "SN 51000" becomes "SN51000", and an empty part becomes "x". The save dialog should open in the current folder with that name proposed.

There are edge cases. With the switch off, a setpoint send must still go ahead, and with the values equal to the controller's own, nothing changes on the unit. With the switch off, a restore or an undo must still ask. Answering No must send nothing at all, not even after a delayed start. After a finished restore, the write window's "again" button should stay hidden, so the same restore is not offered twice. Cancel is gone from the restore question, so callers that treated Cancel specially need a check. The editors and the compare window must be changed to use the helper, and the test will need setWriteQuestionOn.

The tests should pin all of this down. The existing restore test should expect the full text with the controller block for 592 values, Yes|No buttons, No as default, and CmdAgain hidden afterwards. The backup test should expect the first dialog path to be the test folder joined with "VX50_SN51000_u0_" plus today's date and ".bak". A data-driven test should cover every route. The parameter send writes 512 values, the setpoint send 80, the ticked write 2 (two ticked rows), and restore and undo 592 each. It should also cover restore and undo with the switch off, and a setpoint send with the switch off that expects no message.

Each row answers No, and each row that expects a question checks five things: exactly one message, that it starts with the expected lead, that it contains the controller block, that it has Yes|No buttons, and that No is the default. It then waits briefly and asserts that the bus log is empty. A timer cancels the write window in case it opens anyway, so a failure shows up as requests on the bus instead of a hang. The safety switch is put back on by a scope guard so later tests are not affected. Screenshots are saved only when VX_SHOT_DIR is set.